Small helpers are duplicated across the game code and its test robots. Zero-padding is hand-rolled in several places, the level-range check uses its own alias for the level count, and a slider-volume helper that nothing needs still lingers. Consolidate these onto shared helpers so the game and the robots agree on padding and on the highest valid level.

Today ScoreText pads the score's digits with a loop that inserts '0' at the front until the text is 7 characters long. The robot code pads in other ways: snprintf with "%02d" for screenshot numbers, and a local Padded for the last-score check. ValidLevel checks against LAST_LEVEL, which the header defines as LEVEL_COUNT. A fuzz driver, meanwhile, writes LEVEL_COUNT straight into the profile. Having several names for the bound invites drift. I'm switching ScoreText to the shared ZeroPadded from line_helpers, and ValidLevel, both its condition and its debug message, to MAX_LEVEL_NUMBER. That lets LAST_LEVEL go. SliderVolume, which mapped values below 0.1 to 0.0, gets dropped along with its declaration. Nothing calls it, so no caller needs to handle the threshold another way.

For edge cases, the padding must keep a 7-digit minimum and leave longer scores alone. A negative score would put '0's before the minus sign, as the old loop also did. Tests should pin ScoreText for 0, a short value and an 8-digit value. They should also check that ValidLevel accepts MAX_LEVEL_NUMBER, rejects one past it, and falls back to FIRST_LEVEL for 0.